Several sources have drifted from the project's formatting rules: long lines overflow, comment columns are misaligned, includes are out of order, and stray blank lines remain. Every file should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In this test file's SetParentRefusals table, the "a locked child" row wraps its fields at different places than the formatter wants. Its command lambda and its expected message "Unlock S to change its parent." should share one line, and the trailing std::nullopt should move to a continuation line. Behaviour does not change. The row still locks S, then attempts setParent(N, S), and expects that refusal message with no loop message. I will run the formatter and keep its output instead of hand-tuning layout, because any manual choice would just be undone on the next format run.

The same pass touches other files in the project. It rewraps long QStringLiteral constants and lambdas, realigns trailing comments in the draft structs, moves the bench include into alphabetical order, collapses a one-statement switch case, and drops blank lines. No test needs to change. The existing suite should still pass unchanged, and a format check should report the tree as clean.